When the CLI cannot reach the adapter, the user has to guess which serial port it is on. They list the ports, then try read on each one in turn. With several USB serial adapters plugged in, or a COM mapping in tavrelo.ini that has gone stale, this is slow. It also risks writing to the wrong device. I want a `find` command that probes the likely ports all at once with one read each, writes nothing, and reports which of them answer as the adapter. It should also offer a way to name "the adapter find finds" as the device, so scripts need not hard-code a path.

The argument parser today knows seven subcommands, read through ports, and maps each to a Command value through the table of pairs walked after parse. ports only lists devices. Nothing probes them. The footer says that --device opens any path and that read, save and apply run on many ports. So I add a find subcommand next to ports, add Command::Find to the enum, and add it to the parsed-subcommand table. Otherwise o.command stays at its default of Read, and find would quietly run a read.

find takes two flags. --json reuses o.json the way ports does. --all goes into a new Options::all and widens the default set from the USB ports and the devices COM1..COM4 map to, out to every listed port. Built-in ports are left out by default because they may carry a modem or another bus, and a probe there is still a read sent to an unknown device. The help text says that nothing is written and lists the JSON fields, so it has to match what ReportFound emits: device, com, description, outcome, settings, reply, reason, vendorId, productId, serialNumber, seconds. find can also take explicit ports, so ResolveTargets has to count Find among the multi-port commands. Otherwise several --port or --device options would be rejected as a usage error.

The footer also has to explain "--device auto", backed by kAutoDevice, as the one adapter find finds. I reflow that sentence into the existing paragraph rather than add a new section. Tests should pin down a few things: find parses to Command::Find and not Read; --all and --json set their fields; find with several --device options is accepted; and the exit status is 0 only when at least one adapter answers and 1 otherwise, including the empty default set. In that empty case find should print the hint about --device or find --all rather than a bare "no adapter on 0 ports". How auto resolves when zero or several adapters answer probably needs its own look elsewhere.